The frame-presentation benchmark source doesn't match the project's formatting style. Several statements run past the column limit: the sprite-building ternary in `Pictures`, the `BENCHMARK(...)` registration chains for `BM_FrameNow` and `BM_FrameBefore`, and the `SDL_CreateWindow`/`SDL_CreateRenderer` setup. The empty event-draining `while` loops are also laid out differently from the style's short empty-body form. This makes a formatter check fail and adds noise to later diffs. The file should be formatted cleanly, and what gets benchmarked, and how, must stay exactly the same.

This file draws and presents frames in two ways. `BM_FrameNow` goes through `gWindow->Present`. `BM_FrameBefore` drives SDL directly with a window, an accelerated renderer and a streaming RGB888 texture. Both are registered with `Arg(kStatic)`, `Arg(kSprite)` and `Arg(kScroll)`, measure process CPU time, and report in microseconds. The logic is fine. The layout is the problem. The registration chains, the `SetPixel` call with its distance-squared ternary, and the two SDL creation lines each sit on one line that is longer than the style allows. The loops that drain `PollEvent`/`SDL_PollEvent` have an empty body split across two lines, where the configured style probably wants `{}` on the same line.

My guess is that these lines were written before the formatter was run over the benchmark sources. I'll apply the project's formatter configuration to the file rather than reshape it by hand, so the result matches what the check expects. Where a builder chain doesn't fit, the formatter puts each `->` call on its own continuation line. I'm fine with that, because it also makes the argument list easier to scan. I considered two alternatives. One is wrapping the benchmark sources in format-off markers. The other is adding a small helper macro to shorten the registrations. Both change structure or hide the file from the style rules, and a pure reformat is the smaller, more honest change.

The main thing to watch is that nothing semantic moves. The three `Arg` calls have to stay in the same order, since that decides the order and naming of the registered runs. `MeasureProcessCPUTime()` and `Unit(benchmark::kMicrosecond)` must stay on both chains. The `window ? ... : nullptr` guard on renderer creation has to keep its meaning after wrapping. Collapsing the empty `while` bodies only changes whitespace, so the loops still drain every pending event each iteration. The texture-creation ternary is already wrapped in an acceptable way, and I'll leave it as the formatter produces it.

The same pass applies to the sibling benchmark files, which have similar long lines, and one of which needs include ordering sorted. Any real changes riding along there, such as which arguments a mixing benchmark registers, belong to those files and don't affect this one.

There's no behaviour to unit-test here. What matters is three checks. First, the file builds. Second, the formatter check reports no further changes for it. Third, listing the registered benchmarks gives the same names and argument sets as before, `BM_FrameNow` and `BM_FrameBefore` each with their three cases. A quick run should still show the presenter name as the label for `BM_FrameNow`. It should still skip with the window error when `gWindow` is absent.